A channel's low- and high-range current monitors both report a value, even though the unit measures only the range the channel is in. The other one comes back as 0.0 from reads and polls, which looks like a real reading. Only the monitor of the active range should give a value. A read of the other should fail, and a subscription should leave it out. The tracked range should also follow the unit when the range is changed by a read, a poll or a write.

Today TextConvertValue checks rangeFlag against RULE_RANGE_LOW and RULE_RANGE_HIGH and returns an empty value, which is 0. Text_GetChParam repeats the same test inline and writes 0.0f into the cell. Neither path ever moves rangeFlag when the range row's value changes. So once the range is switched, the stale flag hides the wrong monitor. I want one shared test in this file, with two entry points declared in this header. The first reports whether a row is a monitor of the range the channel is not in, so the poller can drop that channel from its mask before asking. The second sets the flag from a range-select value for a given channel and ignores every other row. Putting this in the header avoids the poller keeping its own copy of the rule.

TextConvertValue should mark such a value as not given instead of returning zero. Text_GetChParam should refuse with TEXT_NOT_SUPPORTED before any request if any listed channel is out of range, and write no cell. Channels without range state (past channelCount) stay unaffected. Where the tracked range is updated on a write or at open probably still needs a look. A test should open a unit with channels in different ranges and check several things. The off-range read should return 6, the in-range one a value, and a subscription should carry no 0.0 record. After a range switch the other monitor should appear.